The game should not fall back on a folder in /tmp when a player has no home folder. When HOME, XDG_DATA_HOME and QUORBLE_USER_DIR are all missing, the user root should come from the password database. If there is still no home, the game should run with no user folder, so that nothing is written and the game says so. The end-to-end harness needs a way to run as such a user. Its own temporary folder should honour TMPDIR and fail loudly instead of quietly reusing a fixed /tmp path.

Right now the E2EHarness constructor makes its folder with mkdtemp on a hard-coded "/tmp/quorble-e2e-XXXXXX". If that fails it falls back to the fixed "/tmp/quorble-e2e", which runs would share and which someone else could create first. I'll build the pattern from fs::temp_directory_path() so TMPDIR is respected. If mkdtemp fails I'll throw a runtime_error and never fall back. TempDir and the fuzz support get the same treatment, because an empty root there would send files to the player's real folder.

For the no-home case I'm adding withoutHomeFolder() to the harness, with a noHomeFolder_ flag that run() acts on. In run() I'll clear options.userRoot and set options.passwordHome to an empty string, which the platform reads as "the database has no home for this user". I'll also unset HOME, XDG_DATA_HOME and QUORBLE_USER_DIR through a ScopedEnv. That object lives for the whole of run(), so the environment comes back afterwards. The harness's own userRoot_ then only holds the run's output.

The smallAssets_ branch writes renderer.xml into the user folder, so it has to be skipped when there is no home. In that case the machine's set is used, and the comment should say so. Platform tests should pin down the full fallback order. They should also check that without a user root resolveWrite gives nothing and reads still reach the data root. An end-to-end test using withoutHomeFolder() should then confirm the game starts and writes nothing. I still need to check whether anything else in run() assumes userRoot_ is the game's own root.